Captions for sounds are missing. The sound system gives the rest of the game no way to learn when a table sound starts, where it plays or how long it lasts. A player who cannot hear the game, or who has switched sound effects off, therefore gets nothing in place of the sound. We want the game to be told of every table sound it starts, even with effects off or with no device playing it. Each report should say whether the sound is placed in the world and where, or whether it plays at the listener. It should also give the length of one pass. A looping sound should keep being reported while it plays and should stop being reported once it stops. Turning effects off must still keep the sound itself silent.

Today the SoundSystem loads buffers, hands them to the backend and starts sources. startSound returns early when settings.soundEffects is 0. playAt bails out just as early in that case. Nothing outside learns that a sound was asked for, and the loader keeps no length for a sound once it has uploaded the buffer. A caption layer has nothing to hook into.

I'll give the system a single optional listener, set with setCueListener. It receives a small cue record: the sound index, whether it is positioned, the position, the length in seconds, and whether it is a loop being reported again. I'll compute the seconds in loadSounds from the WAV's sample bytes, block alignment and sample rate. soundSeconds exposes that value so a caption can size itself. The cue has to fire before the effects-off return, both in startSound and in playAt's early exit, or captions fail exactly when they matter most. A source's placement only reaches the backend, so I need a per-handle record of relative, placed, looping and position, filled by setPosition, makeRelative and setLooping. The device reuses names, so createSource must erase any stale entry for a handle. Looping sources get a list, and each step I report the ones whose handle is still registered, still playing and still marked looping. The rest I drop. shutdown clears both structures alongside playing and delayed.

The test should pin several things. A world sound carries its position and length. A relative one is unpositioned. A looping source is positioned at its first start and not marked still playing. Each step repeats one cue per live loop, and that cue is marked stillPlaying, and it stops after stop. With effects at 0, both playAt and play on a source still produce cues while playingCount does not grow. Clearing the listener last keeps later tests clean.